The download dialog's labels (progress text, the "Download AZW3 (1.5 MB)" row, the button state labels) pick their language from a process-wide current language set once at start-up. That makes the labels hidden global state: tests must switch and reset the language, and the labels cannot follow whichever text record the painter uses. The labels should be produced in an explicitly given language instead.

Right now formatProgress, idleDownloadLabel and dialogButtonLabel take no language input. dialogButtonLabel reads currentText(), and the others call uiDownloadingReceived, uiDownloadingPercent, uiDownloadLabel and formatMB, which read the same global. The tests wrap the cases in a fixture whose TearDown calls setLanguage("en"), and they switch to "vi" in the middle of a loop. Meanwhile the strings header is moving away from setLanguage and currentText, toward languageText(code) plus formatting functions that take a uiText&. So these three functions have to take the record as their first parameter and pass it down to the helpers. I won't keep a default that falls back to a global, because that would just keep the hidden state around.

renderDialog already has a painter that carries its record, so it can pass env.painter->text() here and also use it for the EpubOnlyMessage and Close strings. The tests can call the functions directly with kEnglishText and kVietnameseText and drop the fixture. Those tests should pin down each status label in both languages, and check that the over-100% case still reads "Downloading… 100% · 0.0 MB / 0.0 MB" in English. The Painter constructor in the tests now takes a text record.